The simulator computes the compact reply checksum with its own private copy of the algorithm and text encoding, separate from the protocol code. If either copy changes, simulated replies stop matching what the real decoder accepts, and nothing notices. The simulator's compactReplyChecksum should use the protocol's checksum and written form, with identical output.

Right now compactReplyChecksum runs its own loop. It starts from a 0xFFFF seed and XORs in each byte. For each of 8 bits it shifts right first and then XORs 0xA001 if the new low bit is set. That shift-then-test order is unusual, so any shared version has to keep it exactly. The result becomes four characters, high nibble first, each written as '0' plus the nibble. That means values above 9 come out as characters past '9', not hex letters. The protocol layer probably already has this logic for framing and decoding, so the simulator carries a second copy that can drift. I'll delegate to the protocol's replyChecksum and checksumText. I'll keep the compactReplyChecksum signature so callers in the simulator don't change, and drop the local constants that only the loop used.

Before switching, I need to confirm that the protocol's routines use the same seed, polynomial, bit order and nibble-to-character mapping. If they differ, existing simulated replies change. The include of the protocol checksum header has to resolve from this target. A test should pin compactReplyChecksum against known values: the empty string gives the seed's text, and an input whose nibbles exceed 9 exercises the non-hex characters. It should also assert that the result equals the protocol's own checksum text for the same bytes.